The package loader can accept a directory whose slot lengths do not match the slot's content. A valid slot's code or data length is only checked for gaps, so a directory length shorter than what the records hold is not rejected. The directory sits outside the file CRC, and a shortened length can even give the same slot CRC. Slots 16-19 are not held to their fixed code length, and empty slots' directory rows are not checked at all. The loader should reject each of these with a distinct reason that people can read.

Today `LoadError::NotCovered` is the only length check on a valid slot. It fires when the records leave part of the code, data or configuration unfilled. `RegionNotCovered` carries `filled` and `sent`, and `DescribeLoad` picks "words" for code and "bytes" otherwise. That catches a gap but not the opposite case, where the directory's `codeLength` or `dataLength` claims less than the records hold. Those lengths lie outside the file CRC. A test helper builds slot 17 with 1024 code words and 256 data bytes and looks for shorter lengths that give the same slot CRC, so the slot CRC cannot be relied on to notice. The fix is to require exact equality, not just coverage.

I am splitting the reasons instead of widening `NotCovered`. `NotCovered` keeps configuration only, so its message always says bytes. `LengthMismatch` covers code or data whose directory length differs from what the records hold. `HighSlotLength` covers slots 16-19 whose `codeLength` is not `HighSlotCodeLength`. `RegionNotCovered` does not fit these cases because `sent` means something else, so both new reasons share a new `LengthNotHeld` that holds the region, the directory length and the held amount. I still need to settle which of the two a short slot 17 reports, and the test should pin that down.

Empty slots get `EmptySlotRow`. The rules come from what the build writes into such a row. An unnamed slot must match `UnnamedSlotRow` field by field. A named slot needs a name of at least one character and at most the name field's size minus one. With `NoProcessor`, its lengths must match the unnamed row. Otherwise the processor must fall within the table, the code length must lie from 0 to `CodeWordsPerSlot`, and slots 16-19 must have their fixed length. The data length must lie from 0 to `DataBytesPerSlot`. Only the first bad field is reported. `RowNotBuilt` holds that field, the value found, a `lowest`/`highest` pair that collapses to one value, and a `slotKind` that is empty when the rule applies to any slot. `RowFieldName` gives the message text for the field. `RowNotBuilt` and `LengthNotHeld` join the `detail` variant.

Tests should cover several cases. A slot 17 directory shortened to the same slot CRC must be rejected with the expected reason. A code or data length longer or shorter than the records must give `LengthMismatch`. Each empty-row rule should produce its own field, value and range in the description. Configuration gaps must still report `NotCovered` in bytes.